The orders command writes every order line as CSV for opening in a spreadsheet. A customer controls fields such as CustomerID, ShipName and BillName. When one of these starts with "=", "@" or "-", the spreadsheet evaluates it as a formula instead of showing the text. Such cells should come out as plain text.

A second problem: when the command is pointed at a mistyped application folder that the command line has just created, it should not quietly leave that folder behind or give it a new database. It should report failure.

Today the export writes each text field as it is stored. It only applies the usual CSV quoting, with embedded quotes doubled. A CustomerID of =HYPERLINK("…"), a ShipName of @SUM(A1) or a BillName of -2+3 therefore reaches the spreadsheet as something it will compute. I want any text cell starting with one of those characters written with a leading apostrophe, so the spreadsheet keeps it as text.

The apostrophe goes in before quoting. That way a value containing quotes becomes "'=HYPERLINK(""…"")", with the apostrophe inside the quotes. I'd apply this to text values only. Numeric columns such as Price or LineTotal, where a negative number is legitimate, probably should not be touched. I still need to confirm how the writer tells the two kinds apart. Empty fields stay empty, so the OrderDate of such a row remains an empty cell between the commas.

For the mistyped folder, the command line probably creates the directory before the orders command runs, and opening the database there would create a fresh one. Instead, the command should notice that no database exists, return kOrdersCommandFailed, and remove the folder it was given. I'd remove it only when it is empty, so a real folder with other contents is never deleted.

In the existing test, I'll add an order whose CustomerID begins with "=". It sorts before "amy" and lands on line 1 as OrderID 3. The test should check that the line starts with the quoted, apostrophed CustomerID, an empty OrderDate and '@SUM(A1). It should also check that ",'-2+3," appears. Then the test erases that line so the existing index-based checks keep their meaning, with the expected line count going from 4 to 5. Finally, the test creates a TYPO folder, runs the command on it, and expects failure and that the folder no longer exists.